Singleton accessors in the kit layer and the app have inconsistent names: shared(), standard(), main(). Callers have to remember which name each type uses. Every singleton should be reached through one accessor, sharedInstance(), so the name is predictable everywhere, including in tests.

MailComposer reaches the application object through Application::shared() in two places. canSendMail() asks it whether "mailto:?" can be opened. present() asks it to open mailtoLink() and then reports Sent or Failed to the delegate. The Application header's static accessor is being renamed to sharedInstance(), so these call sites stop compiling unless they follow. Keeping a deprecated shared() alias would avoid touching them, but it leaves two names in use, and removing that inconsistency is the whole point. So I'm renaming at every caller instead. The behaviour of both methods stays the same. Only the accessor name changes.

The same rename has to reach every other caller. That includes the Application users in AboutViewController and ReplayViewController. It also covers StyleSheet, ThemeHandler, ReplayStore, ReplayEnvironment, CrashReporter, DeploymentSettings, UserDefaults::standard() and RunLoop::main(), plus the test fixtures that install a link opener. Anything else still calling the old names needs a look. A compile of the whole project and the existing mail and link-opener tests should confirm nothing moved.